Showing only the changelog sections newer than the installed version gets slow on long changelogs. For every newer section, the code rescans the whole heading list from the start to find where that section ends, so the work grows roughly with sections times headings. I want this to take about one pass over the headings. The output must stay exactly the same: the same sections, the same boundaries, the same joining and trimming, and the same choice between returning the whole text and returning a slice.

Today `newerThan` collects the version headings, picks the section level with `sectionLevel`, and loops over `versions`. For each version at that level that `Version::newer` accepts, it walks `headings` from the beginning until it finds the first heading after `v.begin` whose level is `<= level`. That becomes the section end, or `markdown.size()` if none is found. Every newer section restarts that search, so a changelog with many releases costs quadratic time. The scan only ever moves forward, so I can fold it into a single walk over `headings`. I keep one optional start offset for the section being shown. Any heading with level `<= level` closes it, and a version heading at exactly `level` may open a new one. After the loop, whatever is still open is closed at the end of the markdown.

To know whether a heading is a version heading, I advance an iterator through `versions` in step with `headings`, matching on `begin`. That works because `versions` is built from `headings` in the same order. The iterator has to advance before the skip for deeper headings, or it falls out of step. Non-version headings and shallower version headings still end a section without being counted, just as the old search did. Tests should confirm identical output for several layouts: non-version headings at the section level ending a section, version headings deeper or shallower than the section level, the last section running to the end, and the "all newer returns whole" case.